When an integer column is segmented against an integer label and the caller leaves the continuous/discrete choice to the heuristic, the mode is decided up front. That costs a full extra pass over the column before any row is labelled. The common case is a 0/1 ground-truth column labelled 1, and there the pass is wasted, because both rules give the same labels when no value exceeds the label. Such columns should be read only once. The labels must stay exactly the same as today for every column, and an explicitly given mode must keep its current behaviour.

Today `segment_integer`, for an `IntegerLabel` that fits, calls `label_int_column(column, i->value, given ? *given : is_continuous(column, heuristic))`. When no mode is given, `is_continuous` runs over the whole column before labelling starts. The labelling then reads the column again. The two rules, `v >= t` and `v == t`, only differ on values above the label. A column whose maximum is the label therefore never needs the decision. That is the usual binary ground truth labelled 1.

I'll return a `ColumnLabels` that decides lazily. Until a value above the threshold has been seen, `fill` labels its range by equality and also tracks the maximum. The comment in the code records why it is a running max and not an "exceeded" flag: the max vectorises under `with_widest_isa`, and the flag would not. If the max stays at `t`, those labels are final whichever rule would win. Once a chunk holds a larger value, I call `is_continuous` on the whole `values_`, not on the chunk, because the heuristic needs the full column. I cache the answer in mutable members and relabel that chunk with the decided rule. Later fills skip the scan. Chunks filled before the decision stay correct, so fill order doesn't matter. The mutable state isn't synchronised, so I still need to check that one label object is never filled from several threads at once.

Edge cases work out as follows. An empty or all-at-or-below-label column never calls `is_continuous`. The cast to `std::int64_t` is the same one `label_int_column` already uses, so wide unsigned values behave as they did. With an explicit `given` mode, the eager `label_int_column` path is kept. The float-label branch is left as it is. I'll declare the new function in the header next to `label_int_column`, with a comment on when the mode pass is skipped, and add it to the explicit instantiation macro.

Tests should check that deferred labels match the eager ones for a 0/1 column and for columns that exceed the label, in both the continuous and discrete outcomes. Labels should also match when the column is filled in several ranges, with the first exceeding value only in a later range. A given mode must still override the heuristic.